Shutting down the liquidity forecast module does not reliably wait for work that is still in flight. A calculation that is inside its script, or a use of the module held on another thread, can overlap the unload. After unload, a new calculation should be refused with a clear message that the liquidity forecast is shutting down. A bills forecast run started from inside a script should be refused as a whole and show nothing to the user. The workload planning module should behave the same way, and both should be covered by tests.

The liquidity forecast data module keeps its own global instance pointer and its own thread-local calculation depth, which it uses to reject nested calculations. It has no text for an unloading state and no tested guarantee that BeforeUnInit waits for a running calculation. Workload planning already has such a test, but the test hand-rolls its thread, its spin-wait on InScript and its checks after unload. I want the liquidity forecast to share the shared calculation-module machinery: a TCalcModuleConfig that names its tables, script function, global module, row schema, bill_list/billid source tie and text keys, including a new IDS_LFUNLOADED entry, plus script-cache hooks that create the script, load the constants and raise ELiquidityForecastException. The collection and record-set item then derive from the common templates.

For the tests, I move the workload body into a shared ExpectUnloadWaitsForACalculation helper and call it from both modules. The liquidity version needs a slow bill. TSlowBill sets an atomic InScript flag inside Values and sleeps long enough that the unload truly overlaps the script. The helper's arguments pin down three things: after unload the stored row is present (Rows(Bill).size() == 1), the refusal message contains "Liquiditäts Forecast wird beendet", and later runs are refused. Both modules also get a test that unload waits for a use held on another thread.

One edge case is Do_CalculateBillsForecast(true) after unload. It must throw ELiquidityForecastException and show nothing, so I clear the shown messages first with TakeShown and then expect the list to stay empty.